The resume view carries the whole of find and replace inside itself: it remembers the last search for Find Next, holds on to the Find and Replace dialogs, builds them, and tells the user when nothing matches. This makes the view hard to follow, and the search cannot be reused or tested apart from the editor. Find and replace should become a self-contained piece that the view owns. The Edit menu commands and the programmatic find, replace and replace-all calls should behave exactly as before, including wrapping, searching up, single-step undo and the not-found message.

Today the view holds the search state as its own members. m_findWhat and m_findFlags remember the last search so FindNext can repeat it. Two QPointer<QDialog> members keep the Find and Replace dialogs so they are reused and never left dangling. MakeFindDialog builds either dialog, and TellNotFound reports a miss through m_prompter. FindText selects the next match after the selection, or before it when searching up, and goes round the end once. ReplaceText replaces the selection when it is a match and then finds the next one. ReplaceAllText does every replacement in one undo step and returns the count. All of this is woven into a class that is really about text, formats and page painting.

I am moving all of it into a separate class, forward-declared in the header and held through m_find. That lets the header drop QPointer and the QDialog declaration. The view keeps Find, FindNext, PasteAs and the three *Text methods as its public surface, so menu wiring and existing callers stay as they are. The search methods probably become thin forwarders to m_find, and their doc comments move with the logic. m_prompter goes away from the view, so SetPrompter can no longer be inline. It has to pass the prompter on to the helper. I still need to check whether PasteSpecial, ChooseFont or other commands read m_prompter directly and now need it from somewhere else.

m_find defaults to nullptr, so the constructor must create it before anything can call SetPrompter or a search. It is probably parented to the view so Qt deletes it, which I need to confirm. Dialogs opened from a read-only rendering must still refuse to replace. Tests should pin down a few behaviours. FindNext repeats the last text and flags. A search wraps exactly once in both directions. A miss goes through the prompter. Replace-all returns the right count and undoes in a single step.